Setting up the FFmpeg comparison chain in the benchmark allocates a heap string for each layer source name just to hand a short label like "l0" to the filter graph. This is needless allocation in setup code. The wanted outcome is the same names with no temporary string construction.

Inside FFmpegChain, the loop over the three layers creates one "buffer" filter per layer with avfilter_graph_create_filter. Each filter is named by concatenating "l" with std::to_string(i) and passing the .c_str() of that temporary std::string. It works, but it builds two strings per iteration only to produce a two-character name. The loop bound is fixed at 3, so the index is always a single digit.

That lets me build the name as a small char array on the stack: 'l', then '0' plus i, then a terminator. The names stay exactly l0, l1 and l2. I rely on the i < 3 bound, and the trick breaks if the layer count ever exceeds ten, so that bound is worth keeping in mind. The arguments string from bufferSourceArguments stays a temporary, so this does not remove every allocation. A check would confirm that the graph still configures and that the filters keep their old names.